UTF-8 decoding is written twice today. The text-character code decodes a character one way, and the console writer decodes it another way with its own byte-range checks. They can drift apart, so a malformed sequence may be judged one way when measuring a text and another way when writing it to the console. I want a single decoder for the whole core, with the same rules everywhere. The character options should give the same answers as they do now.

This file has its own DecodeUtf8. It reads the lead byte, takes 2, 3 or 4 bytes for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each following byte is a continuation. Only after assembling the code point does it reject overlong forms against a per-length minimum, values above 0x10FFFF, and surrogates. The console writer carries a second decoder. It checks each following byte against a range, narrowed for the second byte after some leads, and returns the maximal subpart for U+FFFD. Both accept the same set of well-formed sequences, but they are separate code, and the console one can also report an incomplete tail.

I'm moving decoding into a shared core/base/text.h. That file gets a prefix scanner returning how long a sequence should be and how many bytes are valid, plus a DecodeUtf8 built on top of it. Here I delete the local DecodeUtf8 and its IsContinuation helper and include the shared header and corvane/options.h in place of the old text_character.h include. The console side becomes a thin wrapper over the same scanner. I prefer checking byte ranges up front over validating after decoding, because that one scan also gives the console the valid-prefix count it needs.

The rest of this file, FirstCharacterLength and its grapheme logic, still calls DecodeUtf8 with the same signature. Its behaviour should not change, though whether every caller includes the new header still needs a look. Tests should pin these cases to "not a character":
- E0 80 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (beyond U+10FFFF)
- C0 and F5 as leads
- a truncated sequence

They should also check that the first character of "e" followed by a combining mark, and of a regional-indicator pair, still spans the whole cluster.